The edit-note path for fields in a view area goes through a one-line pass-through that only forwards to Set_View_Area_Notice. Its comment suggests it is something set apart from the note for keys refused across a re-layout, and that misleads readers. I want the code to say plainly where each edit note goes, so anyone tracing where notices are set finds them straight away. What the person sees stays the same.

Say_Edit_Note takes an area, a field pointer and a note, and calls Set_View_Area_Notice with exactly those three arguments. It adds no logic of its own. Only its comment, about the note of an edit being said at its field and standing apart from the refused-keys note, gives it meaning, and the code never enforces that split. There are three call sites. Edit_Float_Field passes the float field's number pointer and the note it built. Open_Field passes it.buffer and the result of Take_By_Rule. Act_On_Focus passes nullptr and an empty string to clear the note before the choice. I could keep the wrapper as a named seam, but it hides the real call and makes readers look up a function that does nothing. So I drop it and have each caller call Set_View_Area_Notice directly with the same arguments. That keeps the behaviour the same, including the clearing with nullptr and "", which is what makes an earlier note go away on focus action.

Nothing else should change. Refused_Item_Acted_On's declaration and its comment stay where they are. I still need to search the project for any other user of Say_Edit_Note, in this file or elsewhere, before removing it. A test should check that a float or text edit still leaves its note at that field. It should also check that acting on focus still clears the area's notice before Edit_From or Refused_Item_Acted_On runs.